Search-and-replace in a document that shows long lines split into virtual breaks makes those breaks permanent. The edit block reports one range for all its changes, and the breaks inside it are treated as typed by the user. Replacements should only add line breaks that are in their own text. The document's virtual breaks inside a long line should stay virtual.

Today VirtualBreaks::onContentsChange skips only its own edits (m_ownEdit). Every other change is classified through the undo-stack logic, which decides whether it is a user edit. A search replacement runs inside an edit block, so the signal comes once, with one range covering all the replacements. Continuation blocks inside that range look like line breaks the user just typed. The document search code unmarks those breaks itself, so I need a way for it to tell VirtualBreaks to leave them alone. I will add a nesting counter, m_keeping, with beginKeepingBreaks() and endKeepingBreaks() in the header. I prefer this to a new value of m_ownEdit because the search code still edits the text itself, not VirtualBreaks. The counter lets calls nest.

While the counter is above zero, onContentsChange clears m_userEdit and marks the block numbers dirty. It walks the blocks from `from` through position `from + charsAdded` and calls markKnown on every continuation, then returns before the normal classification. endKeepingBreaks ignores an unmatched call at zero, and when the count drops back to zero it clears m_userEdit again. On the search side, a small RAII guard in the search code brackets replacements and only engages when the document has breaks. Tests should check that Replace All across a virtually broken line leaves it one real line, that nested begin/end pairs work, and that newlines in the replacement text still become real breaks.